Conversion settings can only be saved to or loaded from a file path today. Each call opens, parses and rewrites the whole file on its own. The window-state file also holds other keys alongside the conversion settings, so it gets read and written more than once. That file should be read once and written once, with the conversion settings handled on the already-loaded document as part of that single pass.

Right now SaveConversionSettings(settings, file) calls ProfileDocument::LoadForUpdate on the path and fills in the table, colour and rule sections through a small set lambda. The lambda ANDs each Set result into written, and the function ends with written && document->Save(file). LoadConversionSettings(settings, file) builds a ProfileDocument::Load(file) and reads the keys into the settings, returning the refused keys. Both functions own the whole file round trip. A caller that keeps other keys in the same file, like the window-state file, therefore has to parse it again for the conversion part and save it again afterwards.

I'll split each function into a document-level overload that does the real work. The save overload takes a mutable ProfileDocument& and reports only whether every Set succeeded. The load overload takes a const ProfileDocument&. The path-based versions become thin wrappers. Save returns document && SaveConversionSettings(settings, *document) && document->Save(file), so a failed load still returns false, and a failed Set still skips the write. Load passes ProfileDocument::Load(file) straight through. The header needs the profile include and the two new declarations. The caller that handles the window-state file probably needs updating to load once, call both overloads and save once; that still needs a look. A test should show that saving into a document that already holds unrelated keys keeps them. It should also show that a round trip through the document overloads gives the same settings and refused keys as the file path does.